When opening, creating or saving a report file fails, the error text comes straight from Qt's errorString(), which is often vague or in English. This is especially true when a commit fails on a full disk. Users should get a clear, consistent reason in every file error message, so they can see what went wrong and fix it.

Right now readReportFile and saveReportFile build their ReportError from file.errorString(). In saveReportFile, a failed QSaveFile::commit() gives only whatever text Qt left behind. For a disk that fills during writing, that reason is probably generic or misleading. The same open/errorString pattern repeats in preview page saving and loading, report loading and XML document loading, and the PNG render command writes with QImageWriter and reports writer.errorString(). Fixing it in this one file would leave the messages inconsistent, so I want a shared helper in platform/file_errors.h. It would provide ioErrorText(device) for the reason and commitFile(saveFile) to wrap the commit, and every caller would use them. Patching each errorString() call site separately would just duplicate the same logic.

In this file the change is small. The Polish message templates stay the same and only the %2 argument changes. The commit goes through files::commitFile so the helper can capture the real cause. A test should check three cases: a read failure on a missing file, a create failure in an unwritable folder, and a commit failure. For each, the thrown ReportError should name the file and carry a meaningful reason rather than an empty string.